When the update check cannot reach its server because the connection is refused, the user is told to start a local model server such as Ollama or LM Studio. That advice fits the AI features only. The update check should say in its own terms that the update server is not answering and to try again later.

Right now fetch_update_info turns any transport failure into the text from network_error_message. For a refused connection, meaning CURLE_COULDNT_CONNECT with ECONNREFUSED while connecting, that helper returns a sentence about local model servers. The sentence is right for the AI paths and wrong here. I don't want to change the shared wording, because the AI callers depend on it. So I'll lift the refusal test into a public net function, connection_refused, and have network_error_message call it too, so the rule lives in one place. In the update path I check it first and throw a message about the update server. Every other failure still falls through to network_error_message, and the status and JSON errors stay as they are.

For the test, I bind a loopback socket and never listen on it. That gives a port that refuses connections for sure. Pointing the feed at that port, the test should pin down the exact new message.